On a laptop screen the main window opens larger than the available area, so its frame and status bar fall off the screen. The child windows also need a fixed arrangement: the value panel top left, the graph beside it, and the list full width below with its rows visible. This arrangement should be used on first run and offered as 整列 in the Window menu.

Today the constructor resizes to the smaller of the available area and 1360 × 1000, with no room left for the window frame, so the status bar can sit below the screen. I add firstMainWindowSize, which subtracts kMainWindowFrameAllowance before capping, and I move the window to the top-left of the available area. On first run the children are only fitted by fitFirstRunPlaces, and the Window menu offers only cascade and tile. Tile puts the windows side by side, which does not give the list the full width.

arrangedPlaces is a pure function, so I can test it without widgets. The list gets 40 % of the height, or listHeight if that is more. It is capped so the graph keeps minimumGraphHeight, but never below listHeight when the area is low. The panel is limited to a third of the width and to the height above the list. A test over several screen sizes should pin containment, no overlap, edges flush, and the list's rows kept. A 400-high area should give list 250, graph 150, panel 150. arrangeWindows restores minimized or maximized windows before placing them.